The site walk re-resolves a page's valid links with its own local copy of the path-and-anchor lookup. CheckLinks now decides links by richer rules: decoded escapes, refresh targets in quotes, element ids. So a walk on stale targets can land somewhere other than where the check said. The walk should follow exactly what the check decided.

In WalkFrom, when a frame has no cached targets, the walker calls a local resolve helper. It splits the link with SplitLink, maps the path through the project's LinkToPath, finds the file object, and looks the anchor up in that object's Anchors. CheckLinks is gaining more rules: it decodes escapes, it works from a link's target (LinkTarget, with ModernLinks), and pages now carry Targets of element ids. The helper knows none of these, so a walk that re-resolves would drift from the classification. Rather than copy those rules into the walker, I will drop the helper and ask the page itself through ResolveWalkTarget, documented as resolving a valid link afresh by the rules of CheckLinks.

There is one subtlety. The helper was given ValidLinks[i], the text of the link. ResolveWalkTarget takes an index into Links. So I have to map the subset index through ValidLinks.BaseIndex(i), and it is worth confirming that BaseIndex does that. The cached-targets path stays as it is. A test should pin down that a valid link whose text holds escapes or a quoted refresh target reaches the same object and anchor whether or not the targets are cached.